The producer benchmark prints CPU per stream against gst-launch and the memory growth while the receiver stalls. It never says what those numbers should be, so every run has to be judged by hand. It should state its targets and mark each row as met or not. CPU per stream should be at most 1.15 times gst-launch's, and the stall should hold at most two frames per stream. It should also report the machine's load so a noisy run can be spotted. A failed gst-launch round must not corrupt the comparison, and the stall figure should not include the decoders still growing to their full size.

Today the program runs alternating rounds for each stream count. It keeps the least CPU time of the producer and of gst-launch and prints both as percent of a core, with their ratio and frames per second per stream. Then it stalls the receiving thread for a second, once with one stream and once with the largest count, and prints the peak RSS growth beside the size of one 1920×1080 four-byte frame. That frame size is computed inline in the print. Nothing tells the reader whether 1.2 or 40 MiB is good or bad, so the output cannot be read as a pass or fail.

I want the targets written down once, as constants in the program: a CPU ratio of 1.15 and two frames held per stream. Each row gets a target column with a verdict. For memory, the row also shows the limit in MiB, two frames times the frame size times the stream count, so the reader sees what growth is compared against. I use the shared frame-size constant instead of repeating the arithmetic. The header lines state each target, so a pasted result explains itself. The companion live benchmark is getting the same treatment, with its own targets, so the output style should match it.

On the CPU side, the gst-launch figure currently comes from a helper returning a bare number. A child whose stat file cannot be read counts as zero CPU. Taking the minimum then lets one failed round pull the yardstick to zero and break the ratio. I switch to a helper that returns a usage record and only take its CPU seconds when they are non-negative. A failed round is then skipped instead of winning the minimum. The shared support code still needs a look to confirm that this helper reports failure as a negative value. I keep the min-of-rounds approach, because it keeps other load on the machine out of the comparison better than an average would.

Load is the other thing that makes a row misleading, so I print the load average at the start and at the end of the run. With that, a failed verdict on a busy machine can be told apart from a real regression. I am not going to adjust or reject numbers based on load. Showing it is enough, and any threshold I picked would be arbitrary.

The stall measurement has a timing problem. The decoders reach their full size only some seconds after the start, later on a loaded machine. With a short warm-up, the RSS growth during the stall is mostly their growth, and a two-frame limit would fail for the wrong reason. I take the stall warm-up as the larger of the given warm-up and 6 seconds, and say in the header which value was used. The CPU rounds keep the user's warm-up, since CPU over the measured window does not suffer in the same way.

To check this, I run with small counts and short times and confirm a few things. The target column reads consistently with the ratio and with growth against the limit. The limit scales with the stream count. The memory header reports at least 6 seconds of warm-up even when a shorter one is given. Forcing a gst-launch round to fail should leave the surviving rounds' minimum in place rather than a zero. Both load-average lines should appear.